While the serial monitor is running, the board's output does not reach the screen exactly as sent: each bare "\n" comes out as "\r\n". The monitor should show the board's bytes unchanged, and still send typed keys, Ctrl-C included, to the board as plain bytes.

When stdin is a tty, the constructor puts the terminal into a hand-rolled raw mode. It clears a fixed set of c_iflag bits and ECHO, ICANON, ISIG and friends in c_lflag, but it leaves c_oflag alone. The comment claims OPOST only affects what this program writes, but the board's bytes are exactly what this program writes to the terminal. So with OPOST and ONLCR still set, the tty turns each "\n" into "\r\n". I could clear OPOST by hand, but cfmakeraw is the standard full raw setup. It clears input processing, echo, canonical mode and signals, turns off output processing, and sets 8-bit characters with no parity. I then set VMIN to 1 and VTIME to 0 again on top of it.

One result needs a check. Any status text the monitor itself prints while raw mode is on now gets no newline translation, so those writes probably need explicit "\r\n". The saved termios in m_state->saved is still what gets restored. A test on a pty should check that "a\nb" from the board reaches the terminal byte for byte, and that Ctrl-C is forwarded as 0x03 rather than raising a signal.